The page controller tests still lock with the standard library mutex and lock_guard. The neighbouring test suites are moving to the project's own mutex and locker, which can take part in the thread-safety annotations the codebase uses. This suite should follow the same convention so locking looks the same everywhere and the shared state these tests guard stays open to the same checking.

In the page controller test, CommandsWaitingForThePageRunInTheOrderTheyWereAskedFor keeps a local std::mutex that guards an order vector. The command blocks append to that vector, and the spinUntil predicate reads its size, and both take a std::lock_guard first. The file includes <mutex> only for this. Other test files are dropping std::mutex in favour of platform::Mutex and platform::MutexLocker, and one of them marks its members GUARDED_BY. So I'll swap the includes, put in platform/foundation/Mutex.h and take out <mutex>, and change both lock sites to platform::MutexLocker. Here the mutex and the vector are locals captured by reference, not members, so I won't add a GUARDED_BY annotation. The change is a plain substitution.

I'm also adding platform/runloop/ManualClock.h next to Clock.h, the same as in the sibling test files. Before leaving it in, I still need to check whether this file uses anything from it. Behaviour shouldn't change: the predicate still compares the size to commandCount under the lock, and the later ordering check stays as it is. I also need to confirm that nothing else in the file pulls std::mutex in through <mutex>. No new test is needed, because the existing ordering test already covers this locking.